The command line can write the collage, or the project saved with it, over one of its own input photos, and that photo is gone for good. It should refuse before rendering anything and name the clashing photo. A photo whose header looks fine but whose pixels fail to decode now leaves a hole in the collage. It should instead be left out with a warning giving the reason, and the saved project should not list it. If no photo decodes at all, nothing should be written. When a file is skipped, the message should give the actual reason, not a guessed one.

Both `makeCollage` and `renderProject` end in the same block. They make an `ImageCache` and call `renderCollageImage` with a progress bar. If the image is null they fail with a canvas-memory message. Then they call `writeCollage` and, when asked, `writeProjectFile` for the document they were given. Nothing compares `options.output` or `options.saveProject` with the photo paths, so `-o` naming an input JPEG quietly replaces it. When a skipped file needs explaining, `refusalReason` stats the path after `createPhotoRecord` has already failed. If the file exists, is a regular file and is readable, all it can offer is "not a usable image", which is a guess and could even be describing a file that has changed since.

Holes come from the renderer: `renderCells` leaves a cell untouched when its photo fails to decode, and the caller never learns about it. The renderer side now reports the failures. `renderCells` returns a list of `PhotoProblem`, and `renderDocument` gives back a `DocumentRender` that holds the image, the dropped photos and a document without them, so the others fill the canvas. The command line should use this and stop calling `renderCollageImage`. I'll print one warning per dropped photo with its path and reason. I'll write the project from `rendered.document`, not the input, so it only lists photos that were actually drawn. If the input had photos and none survived, I'll fail with BadInput before writing anything. A null image still means the canvas could not be allocated, and that stays NotWritten.

With that, the two copies of render-and-write would both need the same new handling, so I'll pull them into one function that takes the document and the size and returns the exit code. The cache inside it gets `ImageCache::Retention::DrawOnly`. Nothing is drawn twice in a command-line run, and at a large size, keeping every decode would cost more than the canvas. This replaces the `cache.clear()` that `makeCollage` does afterwards.

The overwrite check goes in a small function that loops over both the output and the project path and skips an empty one, since the project is optional. It asks `clashingInput` whether the path is one of the photos and fails with NotWritten, naming both files. It returns -1 when the paths are clear, because every real exit code is non-negative. In `makeCollage` it runs once the usable photos are known, before the seed is printed or any layout work starts. In `renderProject` I'll check against `load.document->photos`, every photo the project names, not the checked document. A photo left out because it changed on disk is still somebody's photo, so writing over it is still wrong. Whether `clashingInput` matches different spellings of the same file, such as relative paths or symlinks, still needs a look.

For the reasons, `readPhoto` returns a `PhotoReading` that holds either a record or the reason it was refused. Both `listCandidates` and the photo loop in `makeCollage` can print that reason directly, so `refusalReason` goes away. The `listCandidates` output format stays the same apart from the reason text.

Tests should cover these cases. An output or project path equal to an input photo must exit NotWritten and leave the photo byte-for-byte unchanged. The same must hold for a project render whose photo was left out. A corrupt photo among good ones must produce a warning, a full collage, and a saved project without that photo. When every photo fails to decode, the exit is BadInput and no file is written. A skipped directory, missing file or unreadable file must report its own reason.